The helpers for starting a child process, waiting for it and reading its CPU time live with the benchmarks, so the unit tests cannot use them. Instead they go through popen, std::system and hand-built `sh -c` strings with quoting and redirection. I want one shared way to start, wait on and measure child processes, usable by both benchmarks and tests.

Right now the benchmark that times the tour window's idle CPU pulls `bench::Spawn` and `bench::CpuSeconds` from bench/process_support.h and reaps the child with a bare `waitpid`. Meanwhile the PCX tool tests build shell command lines, quote paths inside `sh -c '...'`, and redirect output with `>`. The archive test reads a popen pipe one character at a time. The same job is done in two styles, and the shell strings break if a path has odd characters.

I'll move the process helpers to tests/support/process.h under a `process` namespace. `Spawn` becomes `Start`, and `WaitFor` becomes `Wait`, which returns an `Ending` with a `status`. Then benchmarks and tests can share them. The X server part probably stays behind in bench/x_server.h, so the benchmark includes both headers. I'll use `process::Wait` in place of the raw `waitpid` so every child is reaped the same way. The tests need a `Command` with `args` and an `out` file so they can capture stdout without a shell. Each test should check that `Start` returns a pid above zero and that the exit status is 0, and it should remove the ppm file it writes.